Every frame the renderer asks GLFW for the game window's size, and every pass the host asks whether that window is focused. On X11 each of these queries is a round trip to the server. Both should instead come from what the window's own events last reported, and they must still follow resizes and focus changes. Windows the host did not create should keep working.

Right now GlfwFocused calls glfwGetWindowAttrib(w, GLFW_FOCUSED) every time it is asked. GlLayer::WindowSize calls glfwGetWindowSize on the current context's window every frame. Under X11 each call blocks on a server reply. A size callback already exists, so events could keep these values for me. For focus, the host needs a focus callback registered in SetDeviceWindow. It also has to read the size and focus once when the window is made, because no event may arrive before the first frame. The cached values should only be trusted for the window SetDeviceWindow created. That needs an eventWindow field, cleared when the window is destroyed. A host that sets `window` itself, such as the web player's canvas, then finds no match and falls back to asking GLFW, and so does any other window. I want a lookup that returns false for an unknown window, not one that returns stale values. Here, GlfwFocused consults the host's known focus first and falls back to asking GLFW.

A test should check several things. XNextRequest must not advance when focus and size are queried. The cached size must be correct before any event arrives. Size and focus must follow a resize and a switch of focus to another window and back. A foreign window, and an adopted window, must not count as known. The test of per-window callbacks should also cover the new focus callback.